The voucher totals for stored days ignore what is written on each voucher. A tax the user typed is replaced by a split at the day's rate, and a tax-exempt voucher still has tax taken out of it. These totals then disagree with the period list, which already keeps a typed tax and takes no tax from exempt vouchers. A stored day should be totalled by the same rule.

Right now addStoredDays splits every voucher on a stored day at its own day's rate and throws away the stored tax. The test name even says so: "IgnoreStoredTax". Its fixture stores 99 on a 108 voucher dated in the 5 % era and expects 103 excluding tax. That was tolerable while the stored tax was only a cache. Now the summary list treats a nonzero stored tax as authoritative, splits only when none is stored, and takes nothing when the voucher is exempt. Absorption also marks one side of a credit sale and its receipt as exempt, so if the totals ignore that flag, they probably tax the same money twice.

I'll make the totals follow the same three-way rule: exempt means excl equals incl, a nonzero stored tax is subtracted as is, and otherwise the day's rate applies. I won't keep rate-splitting everything, because then the totals and the lists would keep drifting apart. The test needs a typed 8 on a 108 voucher in the 5 % period, giving 100 and not 103, so that the stored value clearly wins over the computed one. It also needs an exempt 500 voucher carrying a stored 24, to show that the exempt flag beats a stored tax. The days before the period and the shown day must still be left out. Supplier 7 then totals 800 excluding tax.